The drop-point marker reaches for the engine through the global singleton every frame, to read the frame time and the renderer. That hides a dependency, makes the marker hard to test without a live global engine, and clashes with the screens that now get their engine services handed to them. The marker should receive the engine services it needs at construction, like those screens do.

Today DropPointMarker::Draw calls ZKEngine::Get(), returns early if it is null, advances angle by the engine's frameTime times spinRate, and takes the matrix stack from engine->renderer. The constructor takes nothing, so the marker can only work when the global engine exists. The front-end pages and the loading screen are already moving to an injected EngineServices reference, with FrameTime() and member pointers such as input, sound and states. I want the marker to follow the same pattern: take a const EngineServices& in the constructor, keep it as engine_, and read engine_.FrameTime() and engine_.renderer in Draw.

With the injected reference there is no null engine to check any more. The check for a null renderer stays, and so does the early return when there is no stack or model. The engine_ reference must outlive the marker. Every place that builds a DropPointMarker has to pass the services in, and its header has to declare the new member and the new constructor, so those need a look. A test could build the marker with a test engine-services object, set the frame time, call Draw and check that angle moves by frameTime times spinRate. With no renderer, Draw should return without drawing.